When a settings file names the same key more than once, either twice in one section or under a section heading that appears twice, writing a new value changes only the last of those lines. The earlier lines keep their old value, so any reader that takes the first occurrence still sees stale data. Reading has the opposite gap: only the last value of a repeated key survives, so callers cannot see what each occurrence held. After a write, every line naming the key should hold the new value, and callers should be able to get every value of a key in file order. Writing values should also not be needlessly slow for plain ASCII text.

Today `IniText::set` searches `lines_` from the end for the last non-heading line in the section with the matching key. If it finds one, it replaces that line's text up to its trailing blanks, keeping any comment, and moves on. Any earlier line with the same key in that section keeps its old value. `parse` fills `values_` with a plain assignment, so a repeated key ends up holding its last value and the earlier ones are lost. That last-one-wins rule matches QSettings, and I want to keep it for `values()`. The problem is that the file still holds the older lines. A tool that reads the first occurrence, or code that wants to know whether the copies disagree, is misled either way.

For writing, I will visit every line that names the key in its section, in text order, and push a piece for each one. Each piece keeps that line's trailing comment. Only when no line names the key does the insertion path run. The `swallows_rest` check moves inside this loop. If any of those lines runs on to the end of the text, the whole set fails and `unreadable_line_` points at that line. That is still right: rewriting such a line would also rewrite everything after it. I could instead delete the earlier duplicates and keep only the last, but that would drop their comments and move bytes around, and the promise here is that every other byte stays as it was. Replacing each line in place keeps that promise. I still need to check that the code that splices pieces and re-reads the result accepts several pieces for one (section, key). It probably does, because pieces are already ordered by position.

For reading, `parse` will keep a second map, `repeated_`, only for names seen more than once. The first duplicate seeds the vector with the value already stored, then appends the new one. `values_` is still updated to the latest value, so last-wins holds. `repeated_` must be cleared in `parse` alongside the other maps. `values_of(section, key)` builds the name the same way `values_` keys it: the key alone when the section is empty, otherwise section, slash and key. It returns the repeated list if there is one, otherwise the single value, otherwise nothing. The settings store forwards this as `stored_values`, returning nothing when the file is unreadable.

While I am in `escaped_value`, I can reserve the output and write printable ASCII straight out instead of pushing each character through `QStringEncoder`. There is one trap. The encoder keeps a high surrogate pending until it sees the next character. If an ASCII character follows a lone high surrogate, that character must still go through the encoder, otherwise the pending surrogate's output would be lost or misplaced. So I will record whether the previous character was a high surrogate that went to the encoder, using `std::exchange` so the flag lasts exactly one character. The fast path is taken only when that flag is clear.

Edge cases to watch: a key repeated under a second heading of the same section, which `in_section` already matches by section name. A key in one section must not be confused with the same key in another section. A file with a lone surrogate must still round-trip.

For tests, the existing duplicate-key case should now expect both lines rewritten, with the first line's comment kept. A new test should read a key present three times across repeated headings, including a quoted value. It should check that the same key in another section is separate, that a missing key gives an empty list, and that `values()` still returns the last value. The existing lone-surrogate case stays as a guard on the encoder change.